A conversion told its join's settings re-encodes any input that lacks the join's picture mark, even when that input's picture is plainly already what the join would produce. That covers the same codec, size, rate and shape, a bit rate close to the join's target, and key frames at least as frequent. That wastes time and a generation of quality. Such unmarked inputs should be copied into the intermediate like marked ones, while doubtful inputs are still encoded.

Today InputFitsIntermediate rejects an input outright when options.markPicture is set and input.pictureMark differs from plan.pictureMark. The mark is the only evidence accepted that a foreign file was encoded with the join's settings. I want a second form of evidence. The input is unmarked, the plan has a single piece, and PictureIsThePiece holds. The fit leaves the frame as it is, which is the same "scale=W:H," comparison CopyablePictures makes. So I'll pull that test into FitsFrameUnchanged and reuse it in both places. The input's bit rate must also be within a tenth of plan.videoKbps, so the plan must fix a bitrate and a keyInterval. I read the input's probed bit rate in bit/s, so it needs dividing by 1000 to compare with kbps.

The other settings only change how bits were spent, so a key frame gap no longer than the join's is the last condition. Key frames are costly to read, so I split the check. MayBeEncodedLikeTheJoin uses only probed facts. Encode calls LongestKeyInterval only when that passes, and EncodedLikeTheJoin then requires a known interval (above 0) no greater than plan.keyInterval. An interval left at -1 must refuse the copy. Tests should pin a matching input being copied, and refusals for a fifth too many bits, key frames further apart, and key frames not read.